When the shop file holds many orders, the sales list's search by day is slow to become fully usable after login. The order dates are read only in short slices once the program is idle after somebody has logged in. Yet the login dialog already sits there with nothing writing to the file. Once the read-through of the fixed tables finds the file whole, that waiting time should go to reading the order dates. What was read should then carry over, so the search is ready sooner after login.

Today the order-dates read lives in a file-static `Dates` struct tied to the open by `openNumber`. `ReadOrderDatesSlice` advances it a slice at a time on the connection's owner thread, listing the file's tables and then reading first lines. The login already runs `ReadThroughInBackground` on a worker, and nothing is written until somebody logs in. That is a window where the same read could run beside the owner's reads, using statements of its own as store/BareStatements.h allows.

I will rename the struct `OrderDatesRead` and give it a `step` that works on a raw `sqlite3*`, so a private instance can be stepped off-thread. I will declare it in the header and add a small `OrderDatesAhead` class. It holds that instance, `readSlice` and `readUntilStopped` move it forward, an atomic `stop` can come from the login thread, and `handOver`, run on the owner thread before the first write, makes the result this open's dates. I do not let the worker touch the shared static, because the owner's notes of its writes must only ever reach the dates after the handover.

Entries for 150,000 orders should stay small, so I will key tables by a numeric order number instead of a QString. Tables made by hand get negative indices into a name list. The MainWindow start has to begin the read when `whole` is true, stop it after `login.exec()`, and hand over only after a successful login. Tests should cover a first step taken ahead, with the listing done or half done, followed by later writes. They should also stop a worker at an arbitrary point in a large file while the owner reads, then check that the day's orders come out exactly.